The owning wrappers for Windows handles (accelerator tables, icons, brushes, fonts) live in the forms engine's GDI header under the forms namespace. Controls and other non-form code have to reach into the forms engine just to hold a brush or font. These wrappers should be available as general Windows utilities that any part of the project can use.

FormWindow holds its accelerator table, big and small icons, and background brush as OwnedAccel, OwnedIcon and OwnedBrush. These come from forms/engine/gdi.h and sit in ts::forms. The simple controls and PictureBox use forms::OwnedFont and forms::OwnedBrush too, so the dependency runs the wrong way. Controls depend on the forms engine partly for handle ownership, which has nothing to do with forms. I am moving these wrappers into a small win/handles.h under a win namespace. Each user then includes that header and writes win::OwnedX.

In this file the change is mechanical. I swap the include and qualify the three member types. The members need explicit win:: qualification because FormWindow sits in ts::forms, where the unqualified names no longer resolve. Ownership and destruction behaviour must stay exactly the same.

Beyond this file, every place that used the forms names, such as the font and brush helpers in the simple controls and PictureBox, needs the same update. I still need to check whether gdi.h is left with other users or can go. PictureBox's paint path could use a scoped paint-DC helper in the same header.

A build of everything that used forms::Owned* catches stale names. A test should check that each wrapper still releases its handle exactly once, and that moved-from objects release nothing.